The struct passed to `TextEngine::createTextFormat` is named `TextFormatSpec`, and the GDI font request type is `GdiFontSpec`. The name reads as a specification rather than a plain description of the format being requested. The wanted outcome is clearer parameter-struct names used consistently across the engine interface, its implementations, callers and tests, with no change in behaviour.

Today `createTextFormat` takes a `TextFormatSpec` carrying family name, collection, weight, style, stretch, size and locale. Every caller fills a local named `spec` and passes it in: the layout measurement code, the bench renderer and the Linux layout tests. The fake engine copies each field into a `FormatRecord`. The GDI side mirrors this with `GdiFontSpec` in `createFont`. I want names that say what the value is. For text formats that is a description of the format, so the struct becomes `TextFormatDescription` and the parameters and locals become `description`. The GDI struct becomes `GdiFontRequest`, since `NullGdi` already records what it receives as `fontRequests`.

I'm doing a pure rename rather than adding an alias. With an alias both names would stay in use. The fields keep their defaults, such as weight starting at `kNormalWeight`. Every override has to move together: the interface, `FakeTextEngine`, the real engine implementation, `NullGdi` and `LinuxGdi`. Otherwise the overrides stop compiling. Where the longer name pushes a declaration past the line limit, I rewrap it. The existing tests cover this once they compile. In particular, the test that `createTextFormat` returns nothing when no collection is given should still pass unchanged.